When an Outlook data file is opened and the reader program fails or gives no complete answer, the error message names the file by its absolute path. The "not found" and "cannot be read" messages use the name exactly as the user gave it. All messages about a data file should name it the same way, as the user gave it, so the user recognises it and tests can match the text.

Right now `leserStarten` takes a single `datei`. It uses that value both as the command-line argument for the reader process and to build `dateiText`, which goes into the `fehler` texts it produces about the data file. The caller passes `info.absoluteFilePath()`, so the reader gets a full path, which is good. The side effect is that the messages about the data file coming out of the reader run quote the absolute path. The two checks just before it, "wurde nicht gefunden" and "kann nicht gelesen werden", quote `m_datei` instead. When the user opens a relative name, the wording therefore depends on which stage failed.

I could pass `m_datei` through unchanged, but then the child process would resolve a relative name against its own working directory. I would rather keep the absolute path for the process. So the function gets two parameters: `pfad` goes to `setArguments`, and `datei` feeds only `dateiText`. The caller passes `info.absoluteFilePath()` and `m_datei`. When the given name is already absolute, nothing changes. `QElapsedTimer` looks unused here, probably because `QDeadlineTimer` handles the waiting, so I drop that include.

For tests, `readerOutcomes` already expects the message with `%1` replaced by the given name, and it should check that the name appears as given, not as an absolute path. A further test, `missingReaderIsSaid`, points the reader setting at a program that does not exist. It should pin the "Verbindung" stage and the message naming the configured program path.